When a wire value doesn't fit a column's type, for example an impossible date, the server's write should refuse the call, not fail as a general error. The message should name the table, the column and the offending value, so users and maintainers can see exactly which field was rejected.

Today `toStored` takes only a `schema::Type` and the column name as a string. The comment says it throws `ServiceError` with a readable message when a value doesn't fit. It can't name the table, though, and it says nothing about how the call is classified. Callers such as the row writer pass `f.column->type` and a Latin-1 copy of the name. I want the function to take the `schema::Table` and `schema::Column` themselves, so the message carries the table, column and value. Passing the whole column is better than adding another string parameter, because the conversion may need more of the column than its type. The header then has to include `schema/Schema.h` directly and no longer rely on other headers to bring it in.

The error must be `ServiceError::Refused`, not a generic or Sql failure. That matches how the database layer now turns `SQLITE_CONSTRAINT_FUNCTION` into a refusal. Null must still stay Null. An empty text must stay '' for text columns and become Null for the others. Every caller needs updating to pass `m_table` and `*f.column`. Tests should cover an impossible date, a non-numeric value for a number column, the Refused kind, and a message that contains the table, column and value. They should also cover the Null and empty-text rules.